On the uninstall page, a screen reader gets little from the vehicle table. The Name column header is blank, because the header's check box draws "Name" on its own, so nothing is announced for it. A Status cell read alone gives only "Uninstalling..." or "Failed", with no vehicle and no progress. An empty version says nothing. The text colours also come from nowhere common, and some are hard to read. Every cell should be announced meaningfully, each state together with its vehicle and progress, and the colours should match the other status pages.

Right now `UninstallModel::data` answers the alignment role and then, per column, the display and check roles. It returns nothing for foreground or accessible text. `headerData` gives an empty string for `NameColumn`, because the header widget paints its own check box labelled "Name". That leaves an assistive tool with an unnamed column. A status cell exposes only the bare `StateText`, so a listener moving down the Status column hears "Uninstalling..." with no idea which row it is. The cause is that the model supplies nothing for `Qt::AccessibleTextRole`, so the accessible layer falls back to the display text.

I'll answer `Qt::AccessibleTextRole` in the model rather than subclass the cell accessibles. The table's accessible interface already reads that role, and the model knows everything needed. A new `spokenText` gives the name for the name column, falling back to `mDirName` when `DisplayName()` is empty. The version column gives the version, or "No version" when there is none, and the size column gives `SizeText`. The status column gives "name, state", plus ", N %" while the state code is uninstalling. N is `mState.value(1)` taken as a float, truncated to int and bounded with `qBound` to 0–100, so an odd progress value can't read as 130 %. In `headerData` I'll return "Name" for the accessible role on that section only. The display text stays empty so the check box and a label don't draw it twice.

For colour, a `foreground` helper maps the name column to black and the status column's working, done and failed codes to the shared `StatusColours` palette. Everything else gets the muted colour. It is answered before the per-column switch. This needs the `StatusColours.h` and `QColor` includes, and the palette functions have to exist with the names I use. The state cell widget elsewhere is moving to the same palette.

The test should drive the page from the keyboard and tick rows with Space. It should check the checked state through the accessible table interface and confirm an accessibility audit of the page comes back empty. It should start the batch with Return, and while row 0 is uninstalling, read its status cell's accessible name. That name must match "<vehicle>, Uninstalling..., <digits> %" exactly, which pins the separators and the percent format.